The register-table test still expects an OTP_REV entry and still treats "0x100[3:0]" as an invalid numeric register form. Both expectations go stale with the accompanying register-map and parser changes: OTP_REV is to leave the table, and addresses beyond one byte are no longer to be rejected outright. The test should match the intended behaviour so it does not fail on correct code.

TEST(RegisterTable, LinesByNameOrNumericForm) walks a table of cases. Each case gives a lookup key, the expected register line or pin line (or nullptr), and an expected value such as a field mask. OTP_REV is currently expected to resolve to an lreg line at "0x18[6:2]@0" with value 31. The negative block lists malformed or out-of-range keys, including "0x100[3:0]", that must yield no line. If OTP_REV is dropped from the register table, its case fails. If the numeric parser stops treating a three-hex-digit address like 0x100 as out of range, the "0x100[3:0]" case fails too.

I will remove the OTP_REV case outright rather than pointing it at another register, because VSET_B0, R_VSET_B0 and FPWM_B0 already cover name lookup. I will also remove "0x100[3:0]" from the negative list, keeping "0x-1" as the last entry. The "0x123" case with no bit range stays, and so do "0x12[8]", "0x12[2:3]" and "0x12[-1]", so the bit-range checks remain pinned. Whether 0x100 now needs a positive case depends on how the parser ends up handling it. I still need to check that, and to check whether other tests or fixtures mention OTP_REV.